The dump-sender tests and the JACK backend tests each set up the same test scaffolding by hand. Each one installs an alert presenter, closes the MIDI service in teardown, captures the send log line, and snapshots the send-block counts. The copies have already drifted: the dump-sender teardown clears the presenter before it shuts the service down, and the JACK copy throws its log away. The block checks are also spread over several separate field comparisons, so a failure shows only one number. I want one shared setup for MIDI service tests, and block expectations that show allocated, freed and delivered together in a single readable comparison.

Today DumpSenderTest derives straight from ::testing::Test. Its SetUp installs an alert presenter that pushes into `alerts` and fills the engine's wave table. Its TearDown clears the presenter and then calls MIDIServiceShutDown. It has its own Send, which captures stderr into `log`, and it holds a `start` snapshot of GetSendBlockCounts. JackBackendTest repeats most of this. It shuts down first and then clears the presenter, and its static Send drops the captured stderr. The duplication is the need. The different teardown order shows how the copies drift apart.

I'll move this into a base fixture in the shared MIDI rig header, named MidiServiceTest. It will note alerts, keep the log, hold `start`, and run teardown in one order. That order is shutdown first, then clearing the presenter, as the JACK fixture already does. I think that is the right order, probably because shutting down can still complete or cut off sends, and anything it alerts should still be caught. DumpSenderTest then only chains to MidiServiceTest::SetUp before it fills the wave table. It keeps the `midi` member from UseOnlyBackend<MemoryBackend>(). The JACK fixture's TearDown calls the base TearDown before it resets the monitor and the server, so the existing order of client, monitor, server stays as it is. Its Send becomes a thin wrapper that passes kMonitor through to the base Send. That is a small change in behaviour: its log lines now gather in `log` and are no longer discarded. I think that is harmless.

For the block checks, I could keep BlocksSince returning the SendBlockCounts struct and add an equality operator. A string of the form "allocated A freed F delivered D" is better, because a gtest failure then prints all three numbers in a form anyone can read, with no PrintTo overload needed. The base fixture gets a Blocks() accessor that applies BlocksSince to `start`. Changing BlocksSince's return type breaks every caller. That means the window test's two `.allocated` comparisons must switch to full-string comparisons, and the JACK test's subtraction of allocated minus freed turns into an explicit "allocated 4 freed 1 delivered 1". For callers that really want only the outstanding count, I'll add OutstandingBlocks, which is allocated minus freed since the start of the process. Whether anything uses it yet still needs a look.

Moving to full strings makes some assertions stricter than they were. In the per-send test, the freed-only checks after each Complete now also pin delivered, at 1 and then 2. The missing-port test now asserts that nothing was freed or delivered, not just that nothing was allocated. In the thousand-send test I will write the delivered count out as 743 and keep a comment explaining that it is 750 accepted minus the 7 that shutdown cut off. Its explicit MIDIServiceShutDown before the check stays. The second shutdown in the base TearDown must then be harmless, and I believe it already is, since DumpSenderTest's TearDown always ran one after tests that had already shut down.

`start` is a member with a default initializer, so it is taken when the fixture is constructed. That happens before UseOnlyBackend runs in the derived class's member initializers. Since the backend swap allocates no send blocks, this should be fine.

Alert.h is now included from the rig header along with gtest and optional, so both test files can drop their own include of it. The tests should pin down the exact three-number strings at each step. They should also keep the alert expectations as they are, which confirms the shared presenter still captures alerts in the same way.